The spectral FIR filter (the one that multiplies each spectrum by an equiripple low-pass, band-pass, band-stop or high-pass response) quietly clamps its edges. Frequencies are pushed to at least 0.005 and at most 0.5 times the sample rate, and it always assumes 0.005·Fs transitions. With edges near 0 Hz, near Nyquist or close together, the result can miss its bands and the user is never told. Every design should either really meet its pass and stop bands or fail the run with a message saying which band failed and what to change.

Today the header promises fixed 0.005·Fs transitions and clamps freq1/freq2 into [0.005, 0.5]·Fs. The tap count is 447, or bins − 1 for short transforms, plus one tap when a HighPass or BandStop length is even, so that it does not force zero at Fs/2. That fails where the edges leave no room. A 20 Hz high-pass cannot fit a 220 Hz transition below it, and a narrow band-stop's two transitions overlap. Nothing checks the designed response, so the filter can silently fall short of 0.5 dB ripple and −60 dB stop. The old note that the node does not report its (taps − 1)/2 delay also looks out of date; I'll drop that claim.

Here is the plan. Keep 0.005·Fs where the edges allow it, and narrow it otherwise: half of freq1 below a pass band, half the room up to Fs/2 above one, a third of a band-stop's width. Grow the length from 447 to Kaiser's estimate for the narrowest transition, kept odd and at most bins − 1, which is what a zero-padded half block holds. I considered clamping harder, but that only hides the miss. So I will measure the design against its bands and retry a few lengths longer. If it still misses, or needs more taps than the transform holds, initialisation fails with a text naming the band and the remedy. freq2 ≥ Fs/2 turns BandPass into a high-pass and BandStop into a low-pass. Frequencies that are not positive or not below Fs/2 are refused.

The time-domain EqFIR node probably should share this planning, so I'll check it too. The tests should sweep edges from 20 Hz to 20 kHz for each type at 44.1 and 48 kHz. They should check, on the taps directly, pass bands within ±0.5 dB and stop bands below −54 dB, or else a refusal. Cases like a 20 Hz high-pass, LowPass at 30 kHz and a reversed BandStop should fail cleanly.